The test suites redirect the temporary folder by setting and unsetting TMPDIR through POSIX calls. That does not build on Windows, and GetTempPathW does not read TMPDIR anyway. The wizard controller tests, like the other suites, need to send their temp files into the test's own folder on Windows too, and undo that afterwards.

Right now the WizardControllerTest fixture calls ::setenv("TMPDIR", ...) once the demo pack is loaded. Its teardown waits for any job still running, closes the xapk source, and then calls ::unsetenv. This ties the fixture to POSIX in two ways: Windows has no setenv or unsetenv, and the platform layer there takes its temp folder from GetTempPathW, which checks TMP first and never looks at TMPDIR. So on Windows the controller's extracted apk would probably end up in the real system temp folder instead of the test's TempDir.

The shared test utilities get a pair of helpers for this, useTempFolder and restoreTempFolder. They set TMP on Windows and TMPDIR elsewhere, so each fixture makes one call and has no #ifdef of its own. I'm switching this fixture to use them, and the patch, xapk, install-job and auto-install fixtures move the same way. The restore has to stay after closeXapk and after the wait for jobs, so that no running worker sees the variable change underneath it. No new assertions are needed. The existing install tests should still pass on both platforms, with the temp files landing inside tmp.